The main window's bottom status bar is sized by guessing. The height of the last-backup line is worked out from hard-coded numbers for the bar's margins, the gap between its panels, and the padding around a panel's lines. These numbers only hold for one style and font. Under a different style, font or scaling, the wrapped last-backup line can come out cut off, or the bar can grow taller than it needs. The bar and the window should grow by exactly the lines the text takes, whatever the style.

Today LayOutBottom computes the panel's width itself. It takes the window width, subtracts kStatusBarMargins and the sizeHint width of the version label, which it finds by looking up "StatusBar1Text". It then asks LastBackupPanel->heightForWidth for that width and adds kStatusBarPadding. It uses that result only if it beats kStatusBarHeight. Both constants stand for what the status bar's own layout puts around the panels. Any style whose margins or spacing differ, or a label whose hint does not match what the layout actually gives it, makes the guessed width wrong. Then the wrap point and the height disagree with what is drawn.

Rather than tune the constants, I want to ask the status bar's layout directly. I first resize StatusBar1 to the window width at its current height and activate its layout, so LastBackupPanel gets its real width. The difference between the bar's height and the panel's height is exactly what the layout puts around the panel, whatever the style. The needed height is then heightForWidth at the panel's actual width plus that difference, still floored at kStatusBarHeight. This also drops the fragile lookup of the version label by object name. The two constants go away, and QLayout needs including. After the bar gets its final geometry, I activate the layout again so the panel is placed at once rather than on a later event. The layout() check covers the case where the bar has none.

The minimum-height arithmetic and the gauge placement stay as they are. A test should pin down that a long last-backup text wraps without being cut. The bar's height should equal the panel's wrapped height plus the layout's surroundings. A short text should leave the bar at kStatusBarHeight and the window at its normal client height.